The same loop that reads a file to its end and computes a running CRC-32 of its bytes appears twice: once in the flush done before a rename, and once in the check that a file on disk still holds the whole text. Each copy has its own buffer and its own read-failure handling written as an assignment inside a loop condition, which is hard to read and easy to let drift apart. Both paths should compute and report the checksum the same way, from one place, with no change in behaviour.

Flush opens the file for read and write. When the caller passes a crc pointer, it zeroes the sum and reads 16384-byte chunks, folding each into Crc32. The result of ReadFile is kept in done, and the loop stops either on a failed read or when a read returns zero bytes. Then done is combined with FlushFileBuffers. IsWholeText has the same loop, summing into a local. I want the loop in one place, so both paths agree on where reading starts and on what counts as failure.

I'll write a small helper that takes an open handle and a crc reference. It zeroes the sum, loops, returns false on a failed ReadFile and true on a zero-byte read. It reads from wherever the handle's position is and goes to the end. In this file both handles are freshly opened, so that is the start. In Flush the call becomes a short-circuit: with no crc pointer it goes straight to FlushFileBuffers, and a failed read skips the flush and returns false, as before. A bool return is better than folding the read into Crc32 or returning a sentinel value, because any CRC value is valid.

One edge case is an empty file. It gives true with a sum of 0, as it does now. A read failure still makes IsWholeText false no matter what the sum is. Flush still closes through CloseKeepingError, so the last error comes from the step that failed. A test should check that Flush's checksum equals IsWholeText's for the same file, that a file whose size is an exact multiple of the buffer sums correctly, and that an empty file matches a crc of 0.